Tests that drive the display on a virtual terminal can't see the mouse-motion escape sequences, because those bypass the screen's output and always go to standard output. Tests also have no way to inspect the screen at the moment a key is about to be read. Both should be possible, so the display can be tested properly.

Right now display_setup turns on mouse motion reporting with putp(MOTION_ON), and display_shutdown turns it off with putp(MOTION_OFF). putp writes to standard output whatever the current SCREEN's output is. That is fine for display_init, whose screen writes to stdout. A test that opens its own screen on another stream gets the sequences written to the wrong place. I'll have display_setup take the FILE* the terminal writes to and keep it. I'll also add a small sender that does fputs and fflush to that stream, and does nothing if the stream or the sequence is null. display_init passes stdout. Shutdown clears the stored stream after endwin. Every caller of display_setup, including the test harness, needs updating.

For inspection, a hook function pointer called at the top of display_read_key lets a test snapshot the screen when it is current, just before a key is read. It defaults to nullptr. Tests should check that the motion sequence lands in the virtual terminal's stream, and that the hook fires before each key read.